Two problems in tarvo-bmp. If a save runs past the process's file-size limit, the viewer is killed outright, gives no message and may leave a partial file behind. The save should instead fail with a reported error. Also, a picture whose name begins with "-" cannot be opened from the command line, and the help never says how to open it.

Today main builds the QCommandLineParser inline: a description, help and version options, and one positional "file" with syntax "[file]". Nothing tells the user that "--" ends option parsing, so a name like -picture.bmp is read as an unknown option. I'll move the whole description into a describeCommandLine function in a startup header. Then a test can call it on a bare parser and check the help text. That text should mention "--", give tarvo-bmp -- -picture.bmp as an example, and show "[--] [file]". The test should also check that "--" -dash.bmp parses to that positional and that -dash.bmp alone fails.

For the size limit, the default action of SIGXFSZ ends the process. If that signal is ignored, the write returns an error, and the save path can report it. So I'll call ignoreFileSizeSignal first thing in main, before QApplication is built. A test has to run in a child process: it lowers RLIMIT_FSIZE, saves a picture larger than the limit, and confirms three things. The child exits normally, an error is reported, and the folder holds no temporary and no partial file. Whether the save code actually cleans up on failure still needs a look.